The pre-run memory check for image-input models undercounts what the layers really need. It adds up only the layer output buffers alive at the same moment. But OpenCV hands a freed buffer to a later output only when that output fits inside it. A chain whose outputs keep growing therefore gets a fresh buffer at every step. Such a model passes the check and then allocates many gigabytes. The estimate should follow how buffers are really reused, so these models are refused before anything is allocated. The error text should stop claiming the layers' figure is "at once".

Today the layer estimate, `layerMemory(...).peakBytes` on a loaded `OnnxModel`, works out which output buffers are alive together and takes the largest such sum. The existing test `OnlyTheBuffersAliveAtOnceAreCounted` pins that down. The refusal message then reports the layers' share as "for the layers' buffers at once". That model assumes a freed buffer can serve any later output. It matches OpenCV only when outputs shrink or stay the same size.

The cause of the gap is how OpenCV reuses buffers. As I understand it, a later blob takes over a freed buffer only if it fits inside that buffer; otherwise a new allocation is made and the old one stays reserved. Take a chain of 1x1 convolutions widening through 8, 9, … 48 channels on a 2048 x 2048 picture, at 16 MiB a channel. Each output is larger than anything freed before it, so every output gets its own buffer. The real footprint is about 48 MiB plus 16 MiB times the sum of 8 through 48, which is 18416 MiB. The current estimate sees only two neighbouring outputs at a time, roughly 1.5 GiB. So the model is let through and then exhausts memory.

I want the estimator to simulate the allocator rather than count liveness. It should keep a pool of buffers that have been allocated. When an output is produced, it should pick a free buffer large enough to hold it, and allocate a new one only if none fits. The peak is then the total size of the pool. An alternative the existing code suggests is to keep the "alive at once" sum and add some safety margin. That would be wrong in both directions: too loose for long widening chains, too strict for narrowing ones. I also need to check which free buffer OpenCV picks when several fit, probably the first or the smallest. The narrowing case depends on that choice: each output should take the buffer freed before the last, so two buffers serve the whole chain.

Edge cases follow from that. Equal-sized outputs must still reuse, which is the existing test's 12 + 2 × 256 MiB case, and `largestBuffer` must keep meaning the single largest allocation. Inputs and outputs the graph never frees stay in the pool. The picture's own 60 MiB is counted separately, as now. Since "peakBytes" is no longer the "at once" figure, the message must drop "at once". Both existing expectations need to change to "6144 MiB for the layers' buffers);" and "6448 MiB for the layers' buffers);". The numbers stay the same because those graphs never widen past a freed buffer, and the comment in the wide-graph test loses "at once" as well. Anywhere else the old wording appears still needs a look.

I also need two small fixtures. One is a widening chain of 1x1 convolutions, vision_memory_widening.onnx. The other is the same outputs in narrowing order, vision_memory_narrowing.onnx. Both should be tiny graphs whose buffers only become large through the 2048 x 2048 input.

The test should pin three things. First, the widening graph's `peakBytes` equals (48 + 16·(8+48)·41/2) MiB. Second, running it through `evalCoreMLForImageInput` throws `highMemoryUsage` with the message "needs 18476 MiB … (60 MiB for the picture, 18416 MiB for the layers' buffers);". Resident memory should grow by less than 1 GiB, proving nothing was allocated. Third, the narrowing graph's peak is (48 + 16·(48+47)) MiB, so the stricter model does not over-refuse chains whose buffers really are reused.